The calendar code keeps its own monotonic clock in nanoseconds just to time calls and decide when to hand free heap pages back to the system. The project's platform layer already provides a monotonic clock. Timing should go through that shared clock, with the private one dropped from the header. The trimming behaviour must stay the same: after a long call, or at most once a second otherwise, and always on the very first call.

Today `MonotonicNs` reads `CLOCK_MONOTONIC` through `clock_gettime`. `OnCalendar` measures each call with it and passes the elapsed nanoseconds to `ReturnFreeMemory`. That function counts free memory with `mallinfo2` when the call took at least 20 ms, or when a second has passed since the last count. It then calls `malloc_trim(0)` if 8 MiB or more is free. The atomic `counted` starts at `INT64_MIN / 2`, so the first call always looks long overdue. That sentinel is also why `<climits>` is included.

I am moving to `cv::MonotonicMilliseconds`, which returns a `uint32_t`. `ReturnFreeMemory` will take `uint32_t call_ms`, and the thresholds become 20 and 1000 milliseconds. The catch is that no unsigned value can mean "never counted". If `counted` starts at 0 and the clock reads under 1000, or has wrapped to a small value, a short first call would be skipped. So I keep a separate atomic `ever` flag that forces the first count. I leave the comparison as the unsigned difference `now - last`, and the caller's `end - began` the same way, so a 32-bit counter wrapping round, probably after about 49 days, still gives the right distance. The compare-exchange still lets only one of several racing threads do the count. Millisecond resolution is ample for these thresholds.

The header loses the `MonotonicNs` declaration, takes the new signature, and its comment changes to say milliseconds. `OnCalendar` includes the platform header. Nothing else should still call `MonotonicNs`, which needs a check. A test should pin down three things: the first call counts whatever the clock reads, a short call within a second is skipped, and a call of 20 ms or more always counts. That probably needs a way to drive the clock.